Several dialogs (the cash-fund dialog TFKasy, plus TFDzialy, TFUzytkownicy, TFKadry, TFPozyczkiZyrowane and probably others) each carry their own private copy of a small helper that builds a grid column from a field name, a title and a width. The copies have already drifted: some take a const char* field, others a QString and an optional bold flag. Every dialog should build its grid columns through one shared helper in the widgets layer. The columns each dialog shows, and their titles, widths and bold styling, must stay exactly as they are now.

Today TFKasy defines, in an anonymous namespace, a function called column that takes a const char* field, a title and a width. It returns a widgets::GridColumn with field set through QLatin1String. The constructor calls it eleven times in the bindCursor list for the kasy cursor, from RodzajKasy through Uzupelniajace. TFDzialy and TFUzytkownicy carry the same three-argument copy. TFKadry and TFPozyczkiZyrowane use a different copy that takes a QString field and a defaulted bold flag, and TFPozyczkiZyrowane passes true for Saldo. Five copies of one trivial builder is the problem, and the two variants already differ.

I want one function, widgets::gridColumn, next to GridColumn in the widgets layer, and each dialog should call it. It has to cover both current call shapes. It takes the field as a string literal, a title that is sometimes QString(), a width, and an optional bold flag that defaults to false, so that Saldo keeps its bold styling. I could instead add a constructor to GridColumn. A named free function, though, is a drop-in replacement at every call site and leaves GridColumn an aggregate, which any other code that fills it field by field probably depends on. Whether the shared helper takes const char* and wraps it in QLatin1String, or takes a QString, it must give the same field strings as now. The titles here include Polish characters, but those pass through QStringLiteral and are not touched.

In this file the work is to delete the anonymous namespace with column and to qualify the eleven calls as widgets::gridColumn. No other code in this file's view depends on that anonymous namespace. The declaration and definition of gridColumn go in the widgets sources that declare GridColumn. I should also search the project for any other dialog that still has a local column helper, so that none is left behind.

A small unit test on gridColumn should confirm that field, title and width are copied as given, that bold defaults to false, and that bold is true when passed. That guards the Saldo case and the default for every other call.